Number cells in imported xlsx price lists come out wrong or get refused. Excel stores 10.2 as 10.199999999999999, and the import shows those digits as they are. A long barcode saved in exponent form can lose its last digits. A formula that was never calculated, with an empty value, fails the whole import as malformed. A long number in a column the import never reads, such as notes, refuses the file. The import should show 10.2, keep every digit of whole numbers, skip empty values, and apply the length limit only to columns it actually imports.

Today `numberText` splits on `isPlainDecimal`. When the stored text is an optional minus followed by digits and at most one point, it keeps the text as written, except that it drops trailing fractional zeros and writes -0 as 0. Any other text goes through `toDouble` and comes back in the shortest 'f' form. That split is backwards for both kinds of number. A plain decimal such as 10.199999999999999 is really a double Excel wrote out at full precision, and it should be read as a double and printed shortest, which gives 10.2. An exponent form like 6.151000003456E12 is often a barcode. Sending it through a double is only exact up to 2^53, so beyond that it can lose digits. A leading '+' also never passes as plain.

So I choose by wholeness, not by spelling. If the written number has no fractional part, I keep its digits exactly and spell out any exponent with zeros. Otherwise I print the shortest decimal that reads back as the same double. To decide this I parse the text myself. I take the sign, collect the digits, note where the point falls, and stop at the first other character, which is the exponent marker. I strip leading zeros and shift the point to match. An all-zero value such as "-0" or "0.00" becomes "0". The units count is the point position plus the exponent. If it is less than the count of digits up to the last nonzero one, there is a fraction and I fall back to the double. I also cap units at `max_exponent10 + 1`. The text already parses as a finite double, so its whole part is at most 309 digits, and the cap keeps a bogus huge exponent from building a giant string. Anything over the cap falls back to the double form, and the existing length check then refuses it with the row number. I move validation into a separate helper that `numberText` calls first, so malformed or non-finite text still fails the same way before I parse it.

I keep the length limit as is: more than `kMaxNumberChars` characters throws the same FormatError with the row number. I have no reason to touch it.

Empty values are a separate cause. openpyxl writes an uncalculated formula as `<f>D2-C2</f><v></v>`, and some exports give a shared-string cell an empty value. An empty string does not parse as a number, so the import reports the file as malformed. I treat an empty or whitespace-only stored value as no cell at all, the same as a missing `<v>`. The exception is `t="str"`, where an empty string is a real value.

The length refusal should apply only to columns the import reads. When `keptHeaders` is set and the column is not in `kept`, I still require the cell to hold a number, so a malformed workbook is still caught, but I pass the stored text through unchanged. In row 1 the kept columns come from the headers, and a number cell can never name one, so a number there is never formatted. An existing test puts an over-long number under a header "a". With this rule that column is no longer read, so the header has to become "barcode" for the test to keep exercising the refusal.

Tests should pin these cases. 10.199999999999999 reads 10.2. 450.00 reads 450, and "-0" and "+7" read 0 and 7. An exponent barcode past 2^53 keeps every digit. 1.5E1 reads 15, while 1.25E1 goes to the double path. An empty `<v>` skips the cell. An over-long number in an unread column passes, while in a read column it is refused with its row number.